The CLI doctor test ignores the return values of the chown and chmod calls that restore the device node's original group and mode. The compiler likely warns about this. A failed restore should be reported so that other tests do not run against a device left in the wrong state.

In this test the device's group and mode are changed so that doctor sees a user who is listed in the group but whose session lacks it. After cli.Run, the original st_gid and permission bits are restored. The chown and chmod results are thrown away, though. That probably triggers unused-result warnings, and a restore that fails goes unnoticed and leaves the device altered for whatever runs next. Elsewhere in the project, calls whose failure truly does not matter get a [[maybe_unused]] local. Here failure does matter, so I wrap each call in EXPECT_EQ(..., 0).

I use EXPECT rather than ASSERT on purpose. A failed restore should not skip the chmod or the checks that follow. The status-3 check and the "but this session started before" check stay as they are. The test then pins down that both restores succeed, alongside the doctor outcome it already checks.